The live player's window has room for the application's own controls only in the thin strip under the plug-in editor. The settings menus (device, period and so on, opened from the strip's settings button) need more space than that strip and have nowhere to open. On X11 we need a hidden layer over the whole window, above both the editor and the strip, that the application can draw into and show or hide. When it is shown, its menus should open over a copy of what the window showed, and the window should return to the editor afterwards.

Today the X11 window creates a top-level window, places the editor in it, and adds one child, strip, under the editor at y = height. The only frame the application gets is stripParent(). The window interface is gaining overlayParent() and showOverlay(beneath), and the Windows side gets its own version, so the X11 class has to provide both. I create a third child, overlay, at 0,0 covering width by height + stripHeight. XCreateSimpleWindow does not map it, so it stays hidden until it is asked for. I keep it in a member next to strip.

To show it, I have to hand back what the window currently displays, so the menu can draw that back beneath itself. I resize beneath to the window's attributes and read the top-level window with XGetImage. Its image includes the editor's and the strip's children. Capturing only the strip would not be enough, because the overlay covers everything. The hard case is a window partly off the screen: XGetImage then raises BadMatch, and the default handler would end the process. So I sync, install an error handler that does nothing, take the image, sync again, and restore the old handler. If no image comes back, the bitmap keeps whatever the CBitmap constructor leaves in it, which is probably black, and the menu opens over that. Pixels are masked to 0xFFFFFF, and then I call XMapRaised on the overlay. A null beneath means hide, so I unmap and flush. Both paths return early when there is no display.

The test should pin down the behaviour from the outside. Open the live process with ALSA at period 64, click the settings button, find the period menu text by pixel match, pick 128 frames at 8.00 ms, and check that the device reopens at that period and the editor shows again afterwards.